When a dialog or property page whose template says it is a child is created without a parent, the class library clears the child bit and makes it a top-level window. On Windows, such a window is an overlapped window and gets a caption and a frame it was never meant to have. Parentless dialogs and pages should look the same on Windows as on the Qt build: frameless top-level windows.

Today both CDialog::WindowStyle and CPropertyPage::WindowStyle handle the parentless case in the same way. They return the template style with WS_CHILD masked off. In the Qt layer that is enough. On Win32, though, a top-level window that is neither child nor pop-up is WS_OVERLAPPED, and Windows gives it a caption and a border on its own. So the result differs by platform, and tests that now also run against the real Windows controls would see the extra frame.

I will put one helper in an anonymous namespace and call it from both overrides, so the two cannot drift apart. On _WIN32 it replaces WS_CHILD with WS_POPUP. Otherwise it keeps the old masking. The helper only swaps in WS_POPUP when the template actually has WS_CHILD, so a template that is already a pop-up or overlapped keeps its own style. The parented branches stay as they are: dialogs keep the template style, and pages still strip the frame bits and add WS_CHILD. A test should create a child-style template without a parent on Windows and check that it has no caption or thick frame and that it has WS_POPUP.